When a process forks while a sort is spilling and the child then tears down its sorter, the child can hang or crash. Dropping the spill job joins a thread that does not exist in the child and touches a result channel whose lock the spill thread may have held at the fork. A child must be able to drop a sorter it inherited without hanging. Also, spill waiting is tangled with the filling state's bookkeeping, and it reports a poll that gives up as an I/O interruption. Spill errors should use the engine's error kinds, and giving up should be reported as giving up.

Today `wait_for_spill` takes the whole `FillingState`. It polls `state.spill_job->result` in `kWaitSlice` slices, records the wait time with `add_spill_wait`, and moves the job out of the state before joining its thread. On a failure it sets `lost_records`, and on success it puts the returned buffer into `state.spare`. If the poll gives up, it returns an `Interrupted` I/O error. `new_run_path` also sits here, creating the spill directory on demand and numbering run files. Nothing handles a job being destroyed in a forked child. There the thread handle refers to a thread that was not copied, so joining it cannot work. The channel's mutex may also be frozen in a locked state if the spill thread held it at the moment of the fork.

The fix belongs in `SpillJob` itself. Its constructor records the creating pid in `creator_`. Its destructor compares that with the current process through `is_current_process`. In a foreign process it neither joins nor destroys anything. It passes the thread, wrapped in a `shared_ptr`, and `result_` to `abandon`, so that neither the thread destructor nor the channel's lock is touched. In the creating process it joins if the thread is still joinable. Putting the check in the job's destructor, rather than in each owner, means every way of dropping a job gets the same treatment.

Waiting becomes a member, `wait(Poll&)`, returning `EngineResult<RecordBuffer>`. It no longer reaches into any state. The owner, probably the new `Filling` class, decides what a failure means: setting its lost-records flag, keeping the spare buffer and timing the wait for the stats. `new_run_path` goes with the rest of the filling logic, so this file keeps only `spill_buffer` and the job. The error types change from `IoResult`/`IoStatus`/`IoError` to `EngineResult`/`EngineStatus`/`EngineError`. The includes move from `engine_state.h` and `sorter_core.h` to `base/process.h` and `sorter_stats.h`. `RunWriter` and `open_run_writer` now speak the engine types as well.

Some edge cases need care. When the poll gives up, `wait` returns `ErrorKind::GaveUp` without joining the thread. The job stays alive, and its destructor joins later in the owning process, which may block until the spill finishes. After a successful wait, the thread has already been joined, so the destructor's `joinable()` check prevents a second join. An internal exception from the thread is rethrown after the join. A channel closed without a result becomes `ErrorKind::Other` with "a spill stopped". An `EngineError` outcome is passed through unchanged. The caller has to mark records lost in each of these failure cases, because `wait` no longer does.

Callers need a look. The filling code now launches through `SpillJob::launch` and sends `EngineError` in `SpillResult`. Whatever used `wait_for_spill`, `state.spill_job`, `state.lost_records` or `new_run_path` has to move to the new shape. The wait-time statistic is probably now recorded by the caller around `wait`, and I need to confirm it is not silently dropped.

Tests should cover each way `wait` can end. A thread that ends without sending must give `Other` with "a spill stopped". A sent error must pass through with its kind and message. A sent buffer must come back. A poll that gives up must yield `GaveUp`, and destroying the job afterwards must still finish cleanly. A fork test is also worth having: create a job whose thread blocks, fork, destroy the job in the child, and check that the child exits promptly.